Entering a note in the basenote windows still depends on the mouse. Today a clerk cannot fill in a whole expense note from the keyboard alone. The window should open with the focus on the first editable field rather than on the 新增 button. Enter should move from one field to the next and keep each typed grid line. After a save, check or uncheck the focus should return to a sensible place, and there should be a short confirmation such as "单据[%1]已保存。". After a refused save the focus should stay useful. Windows should also fit on the screen.

TBasenoteForm::showEvent handles first activation by recording m_asClassName and calling LoadFormSize. It sets up nothing for keyboard navigation. OkBtnClick, SaveAddBtnClick and CheckBtnClick call SaveNote, CheckNote and UncheckNote directly inside guarded() and use only the bool each returns. Nothing decides where the focus goes afterwards or tells the clerk that something happened. The result is that a keyboard-only user ends up on a button or loses the focus after every action.

I want to keep all of this in a separate keyboard module and not spread focus logic through every derived form. On first activation, keyboard::Install(this) sets up focus order and Enter handling once per form, right next to LoadFormSize. Each action is then wrapped as keyboard::Run(this, action, message). Run passes on the action's bool, so the existing flow is unchanged: NewNote after a successful save-and-add, the early return when the save before checking fails, and UpdateControlStates/NextNote after a check. Only the code around the action changes. It can show the formatted message on success and put the focus back on a sensible field on failure. Wrapping the existing calls is simpler than putting focus code inside SaveNote itself, which subclasses probably override. All of this stays inside guarded(), so exceptions are still handled the same way.

Fitting the screen probably changes some saved sizes. The remembered-size test should use a width that fits, so I drop it to 700. The tests should drive OutMoneyForm only through keys sent to the focused widget. They should check that the first focus is cmbPartner and that Enter moves from lookup to lookup, then to edCheckNo, and then into ItemGrid. They should also check that typed grid lines are kept, that a refused save leaves a usable focus, and that the window fits its screen.